If a translator patches a working copy and then deletes a row from the table, the next patch run treats the working copy as foreign and refuses it. The old translation is still in the bytes, so the run should succeed. Editing the table between runs is normal work and must not block patching.

Today writableRanges builds its ranges only from the ascii, unicode and font rows it receives from the tables, plus the language DLL fields of the VB header. The trust check probably compares the working copy with the target and treats any difference outside those ranges as foreign. When a translated row is removed from the table, its bytes still hold the earlier translation, but no range covers them any more. The working copy is then rejected. Re-adding deleted rows to the table is not an option, because the table is the translator's own. Instead I will also cover every row that a scan of the target finds: scanFormStrings, scanUnicodeStrings and scanFonts, plus the deep-scan ascii and font rows when deepScanApplies and the target has forms.

To reuse the per-row range logic, I will move it into a local helper, addRowRanges, and call it once for the table rows, once for the rows of the three byte scans together, and once for the deep scan's rows. Overlaps are harmless, since the ranges are sorted and merged afterwards. I also need to update the header comment. The test should translate "Close", patch, erase that row from the table, patch again, and expect the second run to be done.